With the GL renderer, draws should come out in depth order, and every window that renders should behave the same way. That covers the windowed game, scripted windows and the standalone GL window. Each one builds its own plain GL backend, so none of them gets depth ordering, and a fix made at one site can easily miss the others.

Today the windowed game sets GameHooks.CreateRenderContext to a lambda that calls PrepareRenderContext with std::make_unique<TGlRenderBackend>(). The scripted window path passes the same expression to PrepareRenderContext directly. TGlWindow's constructor passes the same expression to InitRenderContext. So the concrete GL backend type is hard-coded in three places. Any extra behaviour, such as ordering draws by depth, would have to be repeated at each one. I want one factory, MakeGlRenderBackend, declared in a depth-order header. Each caller then includes that header in place of the GL backend header and just asks for "the GL backend". I prefer this to editing TGlRenderBackend itself, because the GL backend stays a plain API layer and the ordering lives in its own layer.

The factory's return type has to fit what both PrepareRenderContext and InitRenderContext accept, which is probably a unique_ptr to the backend base. The hook lambda may run again when the context is recreated, so the factory must hand back a new instance on every call. I still need to check for other direct uses of TGlRenderBackend. A test should confirm that each entry point gets a backend that draws in depth order, not one that reaches the raw GL backend.